The unsaturated-zone model's start state needs to work when the run is split over several MPI processes, with each process holding only part of the domain. Today the parallel helpers offer only a maximum reduction, so the model-start summary cannot be totalled over all cells. The per-sub-basin glacier records also cannot be shared, though every process needs the same records. Each process should end up with its own cells initialised, a summary that covers the whole domain, and identical glacier records. A single-process build should behave exactly as before.

The parallel layer wraps MPI collectives behind small functions that return early when MPI is not running, and the non-MPI build has empty stubs. For reductions there is only ReduceMax for int and double arrays. The root passes MPI_IN_PLACE and the other ranks pass a null receive buffer. Summing the start-state quantities (water content and the like) over processes needs a sum, so I am adding ReduceSum for doubles with the same in-place shape and the same semantics: the root gets the totals, the others keep their values.

The glacier records are counted on process 0 over the whole grid and must reach every process. Each record is a bool and two doubles. Sending them as raw bytes would work between like machines, but a struct datatype describes the record properly. It is built with MPI_Type_create_struct using MPI_CXX_BOOL and MPI_DOUBLE at offsets 0, 8 and 16, then resized to sizeof(SubbasinGlacierEntry) so an array goes out in one MPI_Bcast. Those offsets are hard-coded, so a static_assert on offsetof and sizeof (24) guards against a changed layout, and I need to include cstddef for offsetof. The datatype is created and freed on every call. That is cheap enough for a call made once at set-up, and it avoids keeping global state.

Beyond this file, the header gets the two declarations and a forward declaration of SubbasinGlacierEntry. The struct goes in the types header with a comment that pins its layout, and the serial stubs get the two no-op versions. The test should run on several processes with the domain cells split in row-major order, so that process boundaries fall inside rows. It should check each process's own cells against the one-process start, the summary over all cells, and identical glacier records on every rank.